The types file and its string lookup exist, but the generator has no way to ask what a node of the parsed IDL tree maps to. Each caller would have to work out the kind name itself: typedef names, whether a structure, union or array is fixed-size, sequences keyed by their element, and the kludge rules for any and sequences. I want one place that maps a parsed type, or an argument's type and direction, onto the types-file translation. That keeps every back-end path consistent with the file's keys and with the fixed/variable-size rules.

Today Types can look up a translation only by kind string and passing kind. Every mapping form ends in that core lookup, probably through overloads taking a subname, kind, scoped name, passing kind and, for sequences, the element's mapping. None of it starts from an AST_Type. The tree helpers now give me nodeType2String, scopedNameOf, is_fixed and, probably, strip_typedefs. So the step that goes from a node to those keys can live in Types, next to the lookup, and not be copied into each generator.

The entry point taking only a type checks for a typedef. If it finds one, it keeps the typedef's scoped name as the subname and maps the base type. A chain of typedefs is then written under its outermost name, and everything inside is stripped with strip_typedefs. A sequence is keyed as "NT_sequence" along with its element's mapping, so the element is mapped recursively first. The lookups return a reference into a shared result string, so I copy the element into a local Dstr before the sequence's own lookup overwrites it. Holding the reference would quietly give the wrong text. Every other node goes to a single node mapper. Structures, unions and arrays map under "_fixed" kind names when they are fixed-size or when the kludge is on. is_fixed already looks through arrays and typedefs, so an array of strings stays variable. With the kludge, any maps straight to "CORBA::Any". Anything else uses its plain kind name. A convenience overload takes an AST_Argument::Direction and converts it with direction2parmtype, with the kludge off.

Under the kludge, a sequence passed in any way other than inout maps to its bare subname. I keep that in a function-local static so I can return it by reference like the other results. Like the shared result string, that static is overwritten by the next such call, so callers must copy it before mapping again. The asserted narrow after stripping typedefs guards against a base type that is not a type at all.

Tests should pin down the following. A typedef chain is named by its outer typedef. A sequence of a sequence builds correctly from the copied element. A fixed and a variable structure choose different kinds, and so do an array of long and an array of string. The kludge yields "CORBA::Any" for any and the subname for a non-inout sequence. The Direction overload should match the parmtype form. Before relying on it, I still need to check that direction2parmtype and the five-argument sequence lookup are declared in Types.hh.